Mouse positions are mapped to scene pixels using a window size that is kept as hidden state, so the mapping cannot be checked against a given window size, and the test of a 1920 x 1080 full-screen window cannot pin it down. The mapping should take the window size explicitly and be exact at pixel edges and on scaled desktops.

Today the event dispatcher calls WindowToScene with only the mouse coordinates. The function reads module-level windowWidth, windowHeight, drawableWidth and drawableHeight, which ReadWindowSize fills in. It also maps the left edge of a window pixel rather than its centre. That can shift a click by one scene pixel when the window is scaled. Since the size is hidden, a test has no way to feed it a chosen size. I am grouping the four numbers into a struct. WindowToScene and SceneToWindow will take that struct by reference, and GameWindowSize will return the last size read. I prefer this to adding a setter for the globals, because a setter would leave the mapping tied to mutable state.

In this file the change is small. The three mouse cases (motion, button down, button up) now pass GameWindowSize(). The recorder needs the same edit. DestroyGameWindow should reset the size to 800 x 600. Tests should pin a full-screen window of 1920 x 1080, the black bars on each side, and the corners landing where they belong.